The host's own code (its Python package, native helper and virtual environment) can sit inside a writable workspace, and today a launched command could change it. The launch should keep those directories read-only, and it should refuse outright when a writable area lies inside one. Also, when the host fails to create a file it keeps from the command, that failure is dropped silently and a placeholder is used. It should stop the launch with the owner's error instead.

Today the header's error class stores its cause as a shared pointer to base::OsError. That only fits the empty-mask case. Meanwhile keep_host_trusted_files calls file.create() and ignores the result, and the permissions side casts create_store_files to void. A store that fails to be made, for example with ENOSPC, silently turns into a placeholder. I want create to return an expected carrying base::ErrorPtr, and its failure to become a lowering error that wraps that cause. So source_ widens to base::Error, and I add a HostFileUnavailable kind whose message ends with src(). I also need a HostDirectoryWritable kind that holds the offending directory, exposed through host_directory().

For directories marked directory = true, I could keep the directory and cancel any read-write mount inside it, but that quietly takes away write access the user asked for. Leaving it alone lets the command change the host's code. So I fail instead, and I scan table_ for a ReadWrite path within each reachable form outside /proc and /dev. A host code directory that has gone missing should be skipped, never masked or created. The existing store tests' create lambdas now need to return success. New tests should check the exact ENOSPC message and that the store still does not exist, and should cover a writable area inside the venv failing.